Several test files each carry their own copy of the same small helpers. Examples are building an exact GMP value from a rational string, optionally scaled by a power of ten, running a process, and listing files below a folder. The copies already differ slightly. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This number-text test defines a local `q` in an anonymous namespace. It reads a rational such as "2/3" through GMP's own `Amount` constructor, canonicalizes it, and scales it by 10^exponent. For a negative exponent it divides instead. The value stays independent of the code under test. A rounding test has its own `q` without the exponent. I plan to move a single `q` into a shared test header, with the exponent defaulting to 0, so both call forms still compile. Each file then pulls it in with `using TestSupport::q`.

The anonymous namespace here then becomes empty, so I drop it. I keep the `Amount` metatype declaration. The same cleanup applies to the process-running, file-listing, binary-dir and settings helpers in other tests. One detail there: the old `treeBelow` also included system entries and sorted its result. The shared `filesBelow` probably needs to keep both behaviours, because the package test compares two listings. The existing test expectations should pass unchanged.